String literals across the code base are still spelled with the QStringLiteral macro: object names, labels, icon resource paths, settings keys and status texts. We want them in the modern Qt string-literal form instead. The aim is to make the code read consistently, to drop the older macro style, and to keep every text, name and path exactly as it is now.

In the status bar constructor, QStringLiteral appears in four places. It names the widget "状态条1", gives two icon resource paths to part(), and sets the ready text "就绪" on the last part. The other files change the same way, and the macro is the only thing being replaced. The `u"..."_s` literal from Qt::StringLiterals produces the same QString at compile time. So the behaviour should stay identical: the same object name, the same icons, the same widths and the same initial text.

In .cpp files I add a file-scope `using namespace Qt::StringLiterals;` after the includes. In inline header functions I put the using inside each function body, so the namespace does not leak into every file that includes the header. I leave the `u' '` char literal in the tooltip alone, and the empty `{}` icon arguments too.

Nothing here is worth a behavioural test. A smoke check that the status bar keeps its object name, shows "就绪" and loads both icons would be enough. The build must use a Qt version that provides `_s`.